The sweep command builds the entire result in memory before it writes anything: every frequency, every evaluated point and every output line. With a sweep of millions of points, memory use grows with the point count and can become unreasonable. The command should handle very large sweeps with memory that stays bounded. It must not change the output in any way: the same CSV, s1p and s2p text, the same left-out report, the same timing figure, and the same "no answer" failure. A failed or abandoned run must leave the previous output file in place.

Today RunSweep calls SweepFrequencies once for the whole range, and Lines runs the sweeper over that full vector into a single TSweepOf. It times that call, reports the points left out through ReportLeftOut, and turns every point into text with S2pLines, S1pLines or SweepCsvLines. PutLines then writes that vector of strings in one go. At any moment there are several copies of the sweep in memory: the doubles, the point structs, the strings and probably one joined text as well. That is the cost that grows with --points.

My plan is to evaluate and write in fixed blocks. I will use a constant BlockPoints of 1 << 16 and loop First from 0 up to Points in steps of that size. Each pass asks for only std::min(BlockPoints, Points - First) frequencies. For that, SweepFrequencies needs an overload that takes First and Count and computes index First + k for each position k. The old trick of setting F.back() = To afterwards only works on the whole list, because a block's last entry is not the sweep's last point. So the rule moves inside the loop: the point whose index is Last, with Last > 0, is To itself. The old four-argument form stays as a call with First 0 and Count Points, so other callers see the same list.

Writing has to go out as the blocks come, and that clashes with replacing the target file atomically. Writing rows directly into the target would leave a half-written file whenever the run fails partway. So the sink I write to, TLineSink, should append to a temporary and rename only in Finish. For files this probably means the new TExportFile, whose Write batches lines and whose Commit fsyncs and renames. Its destructor without a commit leaves the old file and no temporary behind. How TLineSink handles standard output still needs a look.

The table code has to split headers from rows, because each block gives only rows. I need S1pRows, S2pRows and SweepCsvRows, plus TouchstoneHeader for the comment and option lines, probably in the TouchstoneWriter header. The header goes out just before the first non-empty block, so a run that keeps no point writes nothing. The left-out count can no longer come from one sweep. A small TLeftOut adds up LeftOut and the kept points over all blocks and keeps the frequency and fault of the first block that has any. Its Report gives the same message text and throws ENoAnswer when Kept is 0. That throw comes before Sink.Finish, so in that case the target is never replaced. The timing adds up only the sweeper calls, so building the frequencies and the text stays outside sweep_seconds, as before.

There are edge cases to watch. A block size that does not divide Points leaves a short last block. A single-point sweep has Last = 0, so it gives From and does not take To. A first block where every point faulted must not produce a header until rows arrive, and it must not lose that block's first fault.

For tests, joining the block lists, with a block size that does not divide the point count, must give exactly the whole list on both scales, and the last value must be To. The export file should leave the old target alone when abandoned or cut short by a size limit, and should hold exactly the written lines once committed. It would also be worth checking at the CLI level that a sweep longer than one block gives the same bytes and left-out line as before.